Reading the enabled input-source list from a preference file is unreliable when the file holds a dictionary: the nested `AppleEnabledInputSources` array is copied over the very value that contains it. Reading must return that array intact every time, with the same results as today for every input.

Today `readList` loads the file into `root` and takes `d` as a pointer into `root`'s dictionary. When the key exists, it assigns `*d->find(...)` back into `root`. That assigns an element owned by `root` to `root` itself. While the old contents are replaced, the array being copied from can be destroyed, so the result may be garbage or a crash. Copying the array into a temporary first would work but costs an extra copy. Instead I keep `root` const and pick a `plist::Value*`: the dictionary entry if `root` is a dictionary, otherwise `root` itself. Then I copy the array once, at the return. The outcomes stay the same: a dictionary without the key still gives nullopt, since `find` returns null, and a top-level array backup still passes through.

Another helper, `bundleVersion`, has a related lifetime problem. It calls `find` on the temporary returned by `readInfoPlist`, so the pointer dangles once that temporary is gone. It needs a named local dictionary too. Tests should cover a preference dictionary with the key, a dictionary without it, a bare array backup, and a missing or non-array file.